The test helpers and the fuzz harnesses each carry their own copy of the gzip compress, decompress and magic-check code, and the copies have drifted apart, for example in error handling and in how multiple members are read. There should be one shared set that both use, so that fixes land once and everything exercises the same code.

Today this harness builds its input with fuzz::gzip_text: a single member at a chosen level, or two members concatenated when kind is 3. The end-to-end helpers have their own gzip_bytes, gunzip_bytes and is_gzip_data. That version takes only a const std::string&, ignores zlib return codes, and decodes multi-member data by restarting at total_in. The fuzz copy calls fail() on errors and decodes with inflateReset instead. I plan to keep a single header that both the test helpers and the fuzz header include, and to call gzip_bytes here.

The shared gzip_bytes has to accept a string_view and an optional level. This harness passes Z_NO_COMPRESSION for some kinds, and the other harnesses pass string_views. It should also keep failing loudly when deflate breaks. The decompressor has to handle concatenated members the same way for both users. Every harness that called fuzz::gzip_text or fuzz::is_gzip needs updating. A test should pin down that stored-level output and two concatenated members both round-trip to the original text, and that a plain string starting with 0x1f 0x8b counts as gzip data.